The hinges, geometry, loads and reactions windows each carry their own copy of the same table plumbing: grid setup, cell-edit hooks, model attachment, focus and cell selection, guarded actions. The hinges window should share that common behaviour with the others so all four windows act alike and a fix lands in one place.

Today HingesWindow derives from QWidget and EditorView itself. It keeps its own workspace_ reference, grid_ pointer and Run helper, and overrides FocusField, SelectCell and Refresh. Its destructor exists to detach the view. It also overrides event(): the geometry editor renumbers and deletes hinges without asking this window, so coming back to the window has to show the table as it is now. GeometryWindow, LoadsWindow and ReactionsWindow repeat the same members and overrides nearly line for line.

I'm moving HingesWindow onto the shared table-window base the others now use. That base takes the workspace, the model and the caption, builds the grid, and handles attach and detach. The subclass only overrides RefreshPanel for its own span combo and x box. So workspace_, grid_, Run, the destructor and the EditorView overrides all go away here.

The one risk is the event() override. Dropping it is only right if the base refreshes when the window is activated. I still need to check that and keep it there, since a refresh on return costs the other windows nothing.

Tests should pin down three things. After the geometry editor deletes or renumbers hinges, reactivating this window must show the current rows. Delete must act only on a row the user can see selected. A refused cell edit must leave that cell current.